Certificates saved on Windows or pasted out of mail arrive as PEM files with CRLF line endings and with loose text before and after the block. The certificate reader must accept such files and return exactly the same DER as the original, and a test should guarantee this.

The reader tests cover PEM files that hold a certificate, a key, or both, and check that the exact DER is kept. None of them covers CRLF endings or stray text around the BEGIN/END block. A carriage return left at the end of a base64 line, or at the end of a marker line, could make the decoder reject the block or change its bytes. I still need to check how PEM_read_cert handles a trailing '\r' before I rely on it.

The test builds a self-signed EC certificate with make_self_signed and takes its PEM with pem_of. It puts '\r' before every '\n', adds CRLF-ended lines of text in front of the block, adds a trailing line after it, and writes the result with write_text. Then PEM_read_cert must succeed, and c->der must equal der_of(cert). Comparing DER bytes, not just checking success, is what proves that no carriage return got into the decoded data.